A package archive whose end record claims a huge central directory is still held in memory up to a 64 MiB cap before we give up and fetch the whole file to disk. No real package's directory comes near that size. The threshold should be lowered so absurd claims are streamed much sooner and memory use stays small.

Right now kMaxDirectory is 64 MiB. A directory claimed larger than that makes us fetch the archive whole and stream it to disk. Anything under it is read into memory. The comment justifies the figure with "tens of thousands of entries take a few megabytes". The sharper bound is what an archive without ZIP64 can hold: 65535 entries, which with names of usual length come to a few megabytes. So 64 MiB is far more headroom than any package needs, and a bogus end record can make us buffer most of that. I'm dropping it to 16 MiB, still comfortably above the few-megabyte case, and rewording the comment to give the 65535-entry reasoning. kTailBytes, kMergeGap and the rest stay as they are.

The test AHugeClaimedDirectoryIsFetchedWholeNotHeldInMemory builds a file of zeros, plus an end record claiming all of them as the directory, sized just past the old cap (65 MiB plus the 22-byte record). It should shrink to 17 MiB plus 22. That keeps it just past the new cap, still exercising the whole-fetch path, and makes it lighter to run.